Large query results and bulk edits use too much memory. Every field value of every row stores both an integer and a floating-point slot, yet each kind only ever uses one of them. Values should take less space without changing what any kind stores or returns.

Right now FieldValue has `integer_` and `real_` as separate members. Integer kinds, Bool, Currency and the Decimal magnitude use `integer_`. Float, Double and DateTime days use `real_`. No kind uses both, so one of the two 8-byte slots is always dead weight, and a result holds one value per field per row. I want the two to share storage in an anonymous union, with `kind_` saying which one is live. A `std::variant` would bring its own index that duplicates `kind_` and probably costs as much as it saves. `text_` has to stay outside the union because a `std::string` is not trivial.

Only one union member can have a default initializer, so `integer_` keeps `= 0`. Both members are trivial, so the implicit copy and move still work. I still need to check every setter and accessor. Each must read and write only the member that matches `kind_`. Reading `real_` after writing `integer_`, or a reset that clears both, would now be wrong. Tests should round-trip each kind through copy and assignment, including DateTime days with a non-Valid status and a negative Decimal with a scale.